The main window has only two explanatory labels and an "Ejecutar" button. It does not say which server or SQLite file, database and user it will act on. It cannot show what a run would change before writing, and it cannot undo a migration. After a run, nothing reports the counts or where the journal went. The operator needs all of these in the window so runs are checked and reversible.

Today Form1 has Label1, Label2 and Command1. Form_Load runs the start-up sequence and throws FinDelPrograma when the program must end. Command1_Click runs the migration, and an untrapped failure ends the program with terminado_ and codigo_ set. The batch side is gaining a Deshacer verb, with a journal and a --repetir option. The access dialog now offers SQLite files, and a read-only preview form is being built over a plan model. So the window needs matching entry points. I plan a connection label (lbConexion) filled by Form_Load, two buttons (CmdDeshacer, CmdVistaPrevia) with their handlers, and a status label (lbEstado) for the counts and journal of the last run.

Every event must keep the same rule: an untrapped failure ends the program. So rather than copying the try/catch into each slot, I'll route all handlers through one private manejar that takes a member-function pointer. A small estado helper updates the status line. Undo must confirm first and name the journal it will replay, because it rewrites data. The preview must not write anything. Tests should check that the connection line names an SQLite file the same way it names a server. They should check that the preview leaves the database untouched, that a failure inside any handler sets terminado() and codigoSalida(), and that cancelling the undo confirmation changes nothing.